The description document code indexes grids and columns with bare numbers: grid n is found with "n - 1" casts in many places, the file list's columns are referred to as 0, 1 and 2, and a section table's path column as 1. Nothing says which number means the row number, the file name or the path, and the file list's width of 3 is set apart from the column it must hold. Naming these positions and the grid-to-slot conversion once would make the code readable and keep its behaviour exactly as it is.

Today the document keeps its grids in an array and, wherever it needs one, writes static_cast<size_t>(n - 1): in grid(), mutableGrid(), putCell(), notify(), diskValue(), cellChanged(), takeDiskBaseline() and the Touched helper. The columns are just as bare. In startUp() each section table gets "File name" at column 1 and row numbers down column 0, and the file list gets "File number", "File name" and "Path" at columns 0, 1 and 2. filePath() reads column 2, selectFileListRow() reads column 1, and DesignedGrids() sizes the file list as 3 columns wide, which only works because the path sits at column 2.

The meaning lives in the reader's head, and the same constant, 1, means the path in a section table but the name in the file list. I want one small header for grid numbers that holds kFileListGrid, kSummaryGrid and kGridCount (moved out of the document header), a GridIndex conversion, and named columns: kRowNumberColumn, kSectionPathColumn, kFileNameColumn, kFilePathColumn and kFirstValueColumn. Sections already have kSectionCount beside them, so a matching SectionIndex goes there for the schema's per-section arrays. Openedpaths_ is indexed by file-list row less one, which gets its own FileIndex name so its comment can say what it means.

I could instead wrap the grid array in a small class indexed by grid number, which would hide the subtraction entirely. But the same 1-based convention also indexes Touched's areas and disk flags, diskOfChanged_, and the schema's section arrays, which are different arrays of different sizes; a plain conversion function serves them all without new types, and keeps each call site readable as it stands.

The point is no change in behaviour, so I have to check each rewrite. The section loop in DesignedGrids() goes from n <= 9 to n < kSectionCount, which is the same while kSectionCount is 10, and the text section becomes GridIndex(kSectionCount), still slot 9. The file list's width becomes kFilePathColumn + 1, so kFilePathColumn must be 2 to keep it at 3 columns; tying the width to the last column is the reason for writing it that way. The bound in filePath() changes from row <= openedPaths_.size() to FileIndex(row) < openedPaths_.size(); with row >= 1 checked first and FileIndex being row less one, these accept exactly the same rows. The section header and row numbers use kRowNumberColumn for column 0 and kSectionPathColumn for column 1, and the file list uses kRowNumberColumn for its "File number" column too, since both are the column 0 numbering.

Other code uses the same numbers and should follow. The document header has to include the new header and drop its own constants. The grid model's isPathColumn, its vertical header lookup, and isSectionValue's test for columns from 2 on should use the named columns, and the save dialog's problem list reads the path with kFilePathColumn. The loaded schema's section() and folded() take SectionIndex. Other places probably still write these numbers and need a look; the corner cell at 0, 0 and the horizontal header reading row 0 I leave as they are.

A test should pin down that nothing moved: every grid has the same size as before, with the file list three columns wide and the summary 5 by 5; after startUp() the header texts sit in the same cells; filePath() returns the opened path for the first and last rows, falls back to the cell for a row one past the opened paths and for row 0; and the touched areas and disk notifications still reach the right grid numbers.